The Readings window only catches up with the main window's log on its own timer, five times a second. A new reading therefore lags in the table and chart by up to that period. It should show a reading soon after it comes in, at least when readings are sparse. Fast runs must still be capped at five redraws a second, with the chart at most twice, and nothing drawn while hidden.

Today CReadingsWindow polls: a timer calls Refresh five times a second while the window is shown. The redraw rate is bounded, but a reading that arrives just after a tick waits for the next one. At slow intervals the table and chart visibly trail the main window's value display. I want the log's owner to tell the window when a reading has been added. OnMeasReading is the natural place, after it has set the next run event so the run is not held up. The window then queues a refresh right away if one is due. "Due" means enough time has passed since the last refresh to stay within the five-a-second limit. So I need an elapsed-time clock since the last refresh and a flag for a queued refresh, so that a burst of readings does not pile up queued calls. I also keep a clock since the last notified reading. That lets the timer step back while readings arrive and take over again when none have come for a while. Refreshing synchronously inside the notification would keep the measurement path busy, which is why I queue it instead.

Edge cases: a hidden window must not queue anything. A reading that comes inside the rate window must still be picked up later, either by the timer or by a deferred refresh, so it is never lost. The chart keeps its own at-most-twice-a-second clock. The benchmark has to call NoteReading the way the main window does. Otherwise it measures a path the program no longer takes, and its redraw count would not check the cap. A test should pin that redraws stay within the limits under 10 ms readings and that a lone reading shows up promptly.